The saved screenshot of the file browser's row context menu (restore-browser-row-menu) shows the actions as they look with nothing selected, so most are probably greyed out. The capture should show the menu as a user sees it after right-clicking a real file, with "report.doc" selected.

SaveBrowseAndSearchPages switches the tabs to kFileBrowserPage and then builds a QMenu straight from browser->RowActions() and saves it. Nothing in the list is selected at that point. Row actions like restore or open probably enable or disable themselves from the current selection, so the screenshot probably shows a mostly disabled menu. That makes it a poor picture for documentation or for visual review.

Before building the menu I will walk ListModel() rows, compare Text(row, BrowserListModel::NameColumn) with "report.doc", and select the match on List()'s selection model using ClearAndSelect | Rows. Going through the model keeps this independent of sorting and row order. The check runs on every row and does not stop at the first hit, so if several rows match, the last one ends up selected. That is harmless here. If the fixture lacks "report.doc", nothing gets selected, and the menu quietly falls back to the disabled look. I still need to confirm that the test data always has this file and that the actions update synchronously when the selection changes, before SaveMenu runs. A good check is that the saved row menu shows its selection-dependent actions enabled, for each suffix variant.